The installer benchmark always builds the same mixed payload: one 64 MiB file, 200 medium files and 1000 small files. It then also runs the startup-scaling measurement. Because of this, I cannot tell whether a slowdown or a memory change comes from streaming one big file or from the overhead of many small ones. I want an optional second command-line argument, after the round count, that picks the large file alone, the small files alone, or everything. Leaving it out must keep today's behaviour exactly.

Right now `PayloadList` takes no arguments. It always pushes `BIG\LARGE.BIN` at 64u << 20, then 200 medium files at 64u << 10 under `MEDIUM\M%d`, then 1000 small files at 1u << 10 under `SMALL\S%d`. `main` reads only `argv[1]` as the number of rounds, builds the [Files] script from that list, runs the rounds, and then calls `BenchStartupScaling` unless an earlier step failed. Since every run mixes the two very different workloads, any timing or peak working set figure it prints is a blend of both.

My plan is to pass a kind string into `PayloadList`, taken from `argv[2]` and defaulting to "all". For "small" the large file is skipped. For "large" both loops are skipped. Any other value, including a typo, falls through to the full set. That keeps the parsing loose and never empties the list by accident. I'm reusing the two existing loops with a `small &&` guard rather than splitting them into separate functions, which keeps the file names and sizes identical to today. Comparing with `strcmp` needs `<string.h>`.

`BenchStartupScaling` measures something unrelated to which payload was chosen, so I only run it when kind is exactly "all". A narrowed run then measures just the one thing that was asked for. The default invocation still produces the same output as before. To check it, run with "large" and with "small" and confirm the generated script lists one file and 1200 files respectively. Then confirm that a run with no second argument still ends with the startup-scaling check.